The test TheAccessAloneChoosesTheRule opens files with a read limit applied in several modes and expects each open to fail with fileNotFound. If an open crashes or aborts instead of failing cleanly, the whole test binary dies. Make the test survive that and still report which open and mode caused it.

Right now the loop over modes and over the two scratch paths, "eleven.txt" and "pipe", calls CFile::Open directly in the test process after LimitReading("Test file", 10). It then expects Open to return false and error.m_cause to equal fileNotFound. If any of these combinations aborts, for example through an assertion inside the open path, the run stops there. The remaining modes never execute, and the final check that "eleven.txt" still reads "0123456789A" never runs either.

I plan to run each open in a child through InChild, which the fixture probably offers; its exact contract still needs a look. The child returns -1 on an unexpected success and otherwise the cause as an int, so one exit value carries both outcomes. I compare cause only when InChild reports that the child returned normally, and I assume InChild records its own failure otherwise. The trace string and the child label should name the path and the numeric mode.